The favorites window test for moving and deleting entries checks the list one entry at a time after each step. These checks are piecemeal. They repeat the same three-entry comparison by hand and show only one name when something goes wrong. The test should compare the whole order of the first three entries after each real move, so that a failure shows the list at once.

Today the move test in FavoritesWindowTest registers 一, 二 and 三, selects the last entry and clicks Down, then checks that Entry(2) is still 三. Clicking Up then gets only a check of Entry(1) and of the selection. The first-entry case has the same shape: it checks Entry(0) after a no-op Up. Only the final Down builds a full Names from Entry(0), Entry(1) and Entry(2). A wrong swap that happens to leave the probed slot correct passes unnoticed, and the failure output shows a single string.

I'll add a small Entries() helper beside Entry() that returns the first three names. After each effective move I'll compare the whole order: 一, 三, 二 after Up, and 三, 一, 二 after Down. Because the later full check follows each no-op click, a no-op that wrongly moved something would fail it, so I'll drop the single-slot probes after the no-op clicks. I'll keep the Selection() check at index 1. The helper deliberately covers only three entries, which is all this test needs, and I'll note that in a comment. The rest of the test, which appends with nothing selected, stays as it is.